Tests that bring up a JACK test server always run it without real-time scheduling, so nothing covers the conditions on a musician's machine, where the server and its clients' process threads run real-time. Tests should be able to ask for a real-time server when they need that.

Today JackTestServer builds the jackd argument list with "--no-realtime" hardcoded, next to the name, the dummy driver, the rate and the period. That is fine for most tests, but a test that checks behaviour under real-time scheduling has no way to get it. The behaviour I have in mind is the process callback meeting a busy engine lock, which is probably why BusyLock is moving into a shared header. I'll add a third constructor parameter that defaults to false and choose "-R" or "--no-realtime" from it. The default keeps every existing caller's argument list unchanged. I prefer this over a separate class or an environment switch because the constructor already holds the per-server knobs.

Real-time scheduling only applies where the system grants it. I'll say so in the comment, and tests must not assume the priority was actually obtained. It still needs a check whether jackd refuses to start or falls back when permission is missing, because the startup probes would otherwise wait on a server that never comes up. A test should start a real-time server and exercise the process thread against a held lock.